The struct in frmStep1's layout code that records where a control sits is called Placement, a vague name that the project also uses elsewhere for an attachment placement kind. It should get a distinct, descriptive name so readers and the compiler cannot confuse the two.

Today a Placement holds a QWidget pointer plus left, top, width and height in twips. place() converts each value with px() and calls setGeometry. placeControls() builds a table named placements and loops over it. Elsewhere the project has a Placement with an Alternative value, used when writing attachments. Two unrelated meanings share one name, which makes searches misleading and could probably clash if the two ever meet in one scope. The struct really describes a control's geometry, so I am renaming it ControlGeometry and the table to geometries.

I am leaving place() and its loop variable name alone so that nothing changes in behaviour. Only the type in place()'s parameter, the table's element type and name, and the range-for type and range need updating. The table contents and px() stay as they are. Any other use of the old struct name in this file also needs a check. The layout should stay the same, so the existing geometry of the controls is what a test should pin down.